The helper that finds a screen point on a toolbar where no button sits is private to this driver file. Other test drivers need the same point to drive bar clicks and drags. It should be shared so every driver finds that point the same way and the code is not copied.

Right now PointOnNoButton lives in this driver file as a free function. It walks every pixel of the bar's window rectangle row by row and converts each one to client coordinates. It returns the first screen point where OnToolHitTest gives -1, meaning no button is hit. If no such point turns up, it returns (-1, -1). That point is useful beyond this file. I think other scripted drivers that click or drag a toolbar by its border want it too, and copying the loop would let the copies drift apart.

So I am moving the function, unchanged, into a shared ToolbarPoints header and its source, and including that header here. I would rather share it than have each caller rebuild the scan. The (-1, -1) fallback stays as the "not found" signal, and callers still need to check it. The existing callers here should keep compiling against the same name and signature. A small test should pin down that the returned point really misses every button, and that the sentinel comes back when every point hits one.